The main menu has no way to reach recorded matches. Players want a Replays entry on the menu so they can watch a past war again. It needs its own button picture, generated with the other buttons and matching their look.

Right now buildButtons generates the four main-menu boards at 300 x 50 in font size 24, with seeds 200 to 203, and saves each to a .tga by name. It also generates the 150 x 40 dialog and match buttons. The menu screen is going to place a replays.tga button beside the column, on the plain parchment to its right, at a size of 150 by 40. So I need a board of exactly that size, saved as "replays.tga" in the same directory. A full 300 x 50 board would not fit that spot.

I could add a fifth entry to the menu array, but those entries are all 300 x 50 and belong to the column. Instead I make one separate board(150, 40, "Replays", ...) call at font size 17 with its own seed, 210, so it does not share a seed with the column boards. I also update the header comment to mention it. A check should confirm that replays.tga is written, is 150 x 40, and that the picture name matches the one the menu loads.